Some English captions in the main window are wrong or unclear. "Vetgetation" is misspelled. The soil number label reads "Line No.". The grid and load dialogs use "OK" and "Cancel" where their actual actions call for clearer words. These captions should be corrected, both so users understand the window and so messages can name controls exactly as the window labels them.

The main window test builds each control's caption from CaptionTable() and checks that a round-trip language switch restores the English caption for a set of controls. Right now it expects "Line No." for L_DrawLine_No, "Cancel" for B_LineLoad_cancel, "OK" for B_DrawGrid_OK and the misspelled "Vetgetation" for PU_Vetget. Elsewhere, messages now name fields as the window shows them. For example, the Line No. field of Soil_Prop is called "Soil No.", so the window's soil label needs to match. Fixing only the message text would leave the window and the messages using different names.

I'll change the English entries in the caption table, which probably lives in another file, and update this test's expected strings to "Soil No.", "Close", "Apply" and "Vegetation". MN_New, MN_SaveAs, MN_File and TB_Ru stay as they are. I'll add a comment so the test still states plainly that a round trip restores each button's original caption. The Thai captions still need a look to make sure they mean the same thing.